Our painting code draws a lot of straight-edged polygons, such as the result-screen diagonal bands, the top and bottom bars and the warning-stripe chevrons, and each one is spelled out as a move, a run of line calls and a close. Five or more lines per shape make the vertex lists hard to read and compare. A mistyped coordinate or a forgotten close is easy to miss. I want each polygon written as a single readable list of corner points. The rendered output must stay exactly the same, and the shapes should be easy to edit later.

Right now `PaintResultBack` builds each of its five diagonal bands with `cairo_move_to`, three `cairo_line_to` calls and `cairo_close_path`, and then fills it. `PaintResultTop` and `PaintResultBottom` each build a six-corner bar the same way before setting up a linear gradient. `PaintWarningStripe` runs a loop from x = -20 while x < 660, stepping by 20, and appends a four-corner chevron on each pass. A single `cairo_fill` after the loop paints all of the chevrons at once. The same pattern is repeated in the select screen, title icon, arcade VS bolt, fighter silhouette, logo and other painters, so this is a project-wide cleanup and not a local one.

My plan is one small helper that takes the cairo context and a braced list of points. It moves to the first point, draws lines to the rest and closes the path. Every call site then becomes one line whose coordinates read as a polygon. I prefer this to a per-shape helper such as `Chamfer`, because the shapes have nothing in common except being closed polygons. I also prefer it to a loop over a local array at each site, which would still need boilerplate every time.

The helper has to match the current semantics closely. It must start with a move and not a line, so that no stray segment joins the shape to the current point. It must not clear the existing path. The warning stripe and the select-background bands depend on accumulating many subpaths before one fill, and the silhouette mixes polygons with an arc sub-path. Callers that want a fresh path, like `Chamfer` and the notch lambda, already call `cairo_new_path` themselves. Some vertices use fractional values like 0.5 and 9.5, so the point type must be double.

One wrinkle is the stripe loop variable. In braced point lists, an `int` x would be a narrowing conversion. So I'll make the loop counter a `double`. Every value from -20 up to 640 in steps of 20 is exact in floating point, so the iteration count and positions don't change. I probably need to check that `y` there is already a double, or the same narrowing would apply to it. The helper's declaration also has to sit in a shared header that every painter file includes, which still needs a look.

A test should render each affected painter into an image surface before and after the change and compare the pixels exactly. A cheaper check is to compare the output of `cairo_copy_path` for a few shapes. That would pin down vertex order, the single close per polygon and the absence of any connecting segment between stripe chevrons.